The assets window and the main window still pass window tags and menu action codes around as plain integers. Callers cast scoped enum values to int (for example int(WindowTag::Assets) or int(ActionCode::AddToInvestment)) and the receivers cast them back. Because of this the compiler cannot catch a code from the wrong family. The share-name prompt, for instance, borrows a menu action code to pick an input mode. I want these entry points to take their proper enum types so mix-ups fail at compile time. The assets window tests should use those types directly, and behaviour should stay the same.

Today TfrmAssets passes int(WindowTag::Assets) to its ChildWindow base. Its usrAction takes an int and switches on ActionCode(actionCode). The share-name prompt calls frmInput().usrShow(int(ActionCode::NewShareName), name). Elsewhere, usrCheckDateFormat calls usrShowText with a bare 20. In the assets window tests, tag() is compared against int(WindowTag::Assets), and childWindow is looked up with an int. The menu actions data table stores its codes in an int column, and the test body fetches them with QFETCH(int, code). All of this works, but only because every caller remembers to cast. Nothing stops someone from handing a dialog mode to a menu dispatcher.

My plan is to make the signatures typed rather than add checks at run time. ChildWindow's constructor and tag(), the main window's childWindow lookup, and TfrmAssets::usrAction should take WindowTag and ActionCode respectively. The switch in usrAction then works on actionCode directly. The input dialog and the text window each need their own enum for the mode they show. Otherwise the share-name prompt keeps depending on an action code that only happens to carry the right number. Updating only the call sites and keeping the int parameters would be simpler, but it would leave the compiler blind to the mistake, which is the whole point of doing this.

The tests should then speak in the same types. In opensOnTheSingleSharePage, tag() is compared straight to WindowTag::Assets. mainWindowCommands passes WindowTag::Assets to childWindow. The menuActions data table takes an ActionCode column, and menuActions fetches an ActionCode. For that column to work, ActionCode probably has to be known to Qt's meta-type system, through a declaration or Q_ENUM. I still need to check this where the enum is defined. QCOMPARE on a scoped enum also needs a usable comparison and a way to print a mismatch, and I should confirm that compiles with our Qt version.

The data rows already cover the edge cases, and they must keep passing unchanged. Purchase, sale and dividend each prompt once with their transaction mode. Deleting a share with a nonzero holding gives "Can only delete shares when the holding is zero." NewMember is not an asset command, so the asset window should ignore it silently, with no prompt and no message. That row matters more once the parameter is typed, because it shows a valid ActionCode that usrAction does not handle falls through harmlessly. The header comment on usrAction lists the asset commands by number. It can stay as documentation, but it no longer describes the parameter type.

Beyond this test file, every other caller of usrAction, childWindow, the ChildWindow constructor, frmInput().usrShow and usrShowText has to be converted. Other child windows and their tests probably use the same int pattern and will fail to compile until they are updated, which is exactly how I want to find them. The tests should pin down the window tag, the lookup by tag, and the per-action behaviour in the table.